The test support code uses raw POSIX directory and file calls (opendir/readdir, nftw, mkdir, fopen), and a separate asset-root helper header exposes a bare `folder` member. The goal is to move the support code and the tests that use it onto std::filesystem, and to fold the asset-root helper in with the temporary-folder helper. That would leave one consistent, portable set of helpers, with the root's location read through `Path()`.

In this Ogg Vorbis test, `OpenFileCount` walks /proc/self/fd with opendir and readdir and counts every entry, closing the handle by hand. The test also builds file paths from `assets.folder`. The temporary-folder support file is being rewritten around std::filesystem, and `TempAssetRoot` now lives in TempFolder.h and exposes `Path()`. So this test needs the new include, and `assets.folder` becomes `assets.Path()`. The dirent include can go once the fd count no longer uses it.

For the count I would use std::distance over a `directory_iterator`, cast to int, instead of keeping a hand-written loop. That needs <iterator>. One edge case: readdir also returns "." and "..", but directory_iterator skips them, so the absolute count drops by two. That is probably harmless if the test only compares counts taken the same way before and after, but I still need to check how the count is used. Also, the old loop quietly returned 0 when the folder could not be opened, while the throwing directory_iterator constructor raises an error instead. The test should still pin down that decoding and queuing do not leave file descriptors open.